The digit wheel tests pin an exact texture index and angle for a hand-picked table of values. They break on any equivalent reimplementation and only spot-check seven points. What matters is that the wheel never jumps when the texture switches and that values of ten or more show their units digit. The tests should check that behaviour instead.

Right now theTableGivesTextureAndAngle feeds values such as 9.9, 0.5, 8.25 and 12.5 into a DigitWheel and compares textureIndex and wheelAngle against literal numbers. Those literals encode one particular mapping, so they fail whenever the rotation convention changes even though the user sees nothing different. They also don't say why those numbers matter. The other test, theFacingDigitFollowsTheValueAcrossEveryTextureSwitch, already states the real invariant: at each texture boundary the digit facing the viewer, per facingDigit and circularGap, stays continuous with the value. That makes most of the table redundant. I'm removing it rather than rewriting its angles.

One case the table covered is not covered by the sweep, and that is a value above ten. The sweep probably stays within one revolution. So I'm keeping 12.5 as an explicit check at the end of the switch test. Its texture index is still pinned to 4, and the facing digit must be within 1e-9 circular distance of 2.5. That pins the units-digit wraparound without tying the test to a specific angle. If other tests rely on the removed literal angles, they probably need a look too.